While a wipe job runs, the machine can still be suspended, and that interrupts the job. The engine should refuse a suspend when Windows asks, through both the power-broadcast suspend query and the older suspend request. Resume and power-status notices should keep their normal answers.

The power handling here currently covers PowerHook, with its Poll(monotonic_ms) and last_poll_ms_. Nothing decides what a window answers to a power message, so a suspend query gets the default reply and Windows is free to sleep mid-job. Two messages ask for a suspend. The first is WM_POWERBROADCAST (0x218) with wparam 0, the query, which is refused by returning BROADCAST_QUERY_DENY (0x424D5144). The second is the older WM_POWER (0x48) with wparam 1, the suspend request, which is refused with PWR_FAIL, -1. I'll write this as a pure function that takes the message and wparam and returns an optional answer. An empty result means "leave the normal answer alone". That way the window procedure can call it without my hard-coding any UI code into the engine, and it can be tested without a real window.

The edge cases are in the other values. Resume, power-status and other power broadcast codes, such as 4, 7, 10 and 18, and WM_POWER codes 2, 3 and 4 must give nothing. So must an unrelated message that happens to carry wparam 0, which is why the message is checked as well as the parameter. The test should pin down exactly those cases, and the header needs a declaration that says so. The window procedure that consults this still needs a look.